Every write to the dock state, including small ones like a keystroke in the search field or a status update, makes the runtime derive the main snapshot from scratch. That rebuilds every group of the app state, along with all the icon state those groups carry, even when nothing they depend on has changed. Work that could be reused is thrown away on each change. Successive derivations should reuse what is still valid from the previous one. The published snapshot must stay exactly what a from-scratch derivation would produce, whatever input changed.

Today `deriveMainSnapshot` takes a `BerthixDockState`, calls `appState(std::nullopt)`, and builds the snapshot from the resulting `BerthixAppState`, which is then dropped. It runs in three places. The constructor runs it on the caller's thread so generation 0 is always there. `currentSnapshot` runs it synchronously. `scheduleSnapshotDerivation` runs it on the snapshot lane inside a cancellable task. Each run starts from nothing, so a search query or a status change rebuilds every group and its icon states.

The domain side is getting an optional `previous` pointer on `BerthixAppState::withRunningApps`, threaded through `BerthixDockState::appState`. With it, a group whose profile, icons, applications, running set and hue cache match can be taken over as is. My side is to hold on to the app state that produced the last published snapshot and feed it into the next derivation. I'll have `deriveMainSnapshot` return both the snapshot and the app state, held as a `shared_ptr<const BerthixAppState>`, in a small local struct. I'll keep that in a new member, `m_derivedAppState`.

The shared, const pointer matters because the derivation runs on another lane. The task lambda captures the pointer by value, so the previous state stays alive and unchanged while the owner thread moves on. The owner thread may replace the member at any point, and the lambda's copy is unaffected. I could store the previous app state by value and copy it into the lambda, but that copy would cost much of what I'm trying to save. I could instead cache groups inside the runtime, but deciding what still holds belongs in the domain type, which knows the inputs.

The ordering is the subtle part. `m_derivedAppState` should change only when a snapshot is actually published. That means in the constructor, and in `publishSnapshot` after the generation check. A stale or cancelled derivation must not replace it, because its app state describes a state that was never published. It would still be correct input, since reuse checks the inputs, but keeping the member tied to the published snapshot keeps things simple. `currentSnapshot` can use the member as `previous` but should not store its result. It is a const, synchronous query and shouldn't change what later derivations build on. The constructor passes `nullptr` because nothing precedes it. `publishSnapshot` gains a parameter, so its declaration in the header changes as well, along with the new member and a comment saying what it holds.

Two things need a look. A derivation launched before a publish lands will use an older previous state. That's fine, just less reuse. `BerthixDockState::operator==` is defaulted and unaffected, since the pointer lives in the runtime, not the state.

Correctness hinges on reuse never showing stale data, so the test belongs at the domain level. I'd build a previous state with a color-sorted grid and a second profile. Then for each single-input change I'd compare `withRunningApps(..., &previous)` against a fresh derivation: nothing, a search, a started app, a custom icon, a renamed app, a measured hue, an edited profile, a switched active profile. Snapshots must be equal, and each group's `appIcons()` must match too, since icon states are exactly what gets carried over.